When an offload copies a clip onto a destination drive, it can be led off the drive. If the clip's folder on a destination is a symbolic link, the copy follows it and writes the file wherever the link points, which may be the computer's own disk or another drive. The offload should refuse that drive with a clear message saying the folder is a link, not a folder. The other drives should carry on, and nothing should land at the link's target. It also matters that a drive unplugged mid-copy never leaves its finished file in the empty folder it was mounted on.

The copy tests already cover three drives that cannot take a file. One is read-only, so the clip's folder cannot be made. One has a folder standing at the partial file's name. One has a symlink at the partial file's name, which fails with "Too many levels of symbolic links", so links on the final component are not followed. The folder itself is probably still made or opened by path with something like create_directories, and that follows a link quietly. A link at A001 on a destination therefore sends the partial file, and later the renamed clip, into whatever directory it names. I want every step below the drive root to go through the drive's own directory handles and never follow a link. The "cannot make folder" error should then name the link: "<root>/A001 is a link, not a folder".

A more careful path check before opening would be the obvious alternative. A check followed by an open still leaves a window between the two, and it also misses a volume mounted below the root. Walking down from a descriptor of the root avoids both, and the same walk makes the folder and opens the file. Rename then runs inside the same held directory, not by path. That also changes the mid-copy unplug case. Today the writer's open file survives in the detached volume, but the rename by path fails with "No such file or directory" because the name now resolves into the empty mount point. Once the rename goes through the held directory descriptor, it succeeds inside the detached volume. The write then raises no failure of its own, and the drive is only failed at the next check, with the "is no longer the same drive. Disconnected?" message.

Edge cases matter here. The link may point outside the drive, so the test points it at a scratch "elsewhere" folder and checks that folder stays empty. Other drives must still get the copy, so the good drive is still expected to be copied and the failure count rises by one. For the unplugged drive, the mount-point folder must not gain clip.mov. The ordering matters too: check_destination fails, and only after that does dest_failure carry the disconnect message, and the total stays at one failure.

Elsewhere the preflight probably needs to reject linked project, date and roll folders and mounts inside a destination, and the low-level helpers need their own tests for link, "..", mount and file cases. Here I pin the copy-time behaviour: the exact folder-link message, the empty target, four failures in total, and the changed unplug outcome.